The command line only handles two battery packs per bus. `--pack` accepts just 1 or 2, and `--address auto` always polls packs 1 and 2, so a rack with more packs can't be reached or swept. I want pack numbers from 1 to 16 to work wherever a pack is named. With the address auto, users should choose how many packs are polled using `--packs N` (1 to 16, default 2). Two-pack setups keep today's behaviour, and larger racks get a full sweep.

Today the options struct documents Address 255 as "every pack in turn" and Pack as "1 or 2". The poller builds its own sweep list inside `Packs()`. For a plain address it returns the one pack/address pair. For auto it loops 1..MaxPacks and asks `TDevInfo::AddressOfPack` for each address. The two-pack limit shows up in several places: that loop, the help text, the "--pack: 1 or 2" error, and `ClampPackCount`, which caps at 2. If I only widen MaxPacks to 16 (probably defined elsewhere, still needs a look), auto would hit 16 addresses every sweep. On the common two-pack bus that means waiting out timeouts on fourteen silent addresses. So auto needs an explicit count, a new `PackCount` option defaulting to 2.

I'll pull the choice of targets out of the poller into a function next to the options, `SweepTargets`. It returns a small `RPackTarget` (pack, address) with defaulted equality, so parsing and the sweep order can be tested together without a serial port. The poller then just converts these targets into its pairs. In auto mode pack n is addressed at n; I'll loop only up to `std::min(PackCount, MaxPacks)` so a bad count can't overrun. The header gains `<vector>` for the return type.

The parser should refuse `--packs` unless the address is auto. It should also refuse values outside 1..MaxPacks, and the `--pack` error text should follow the new bound. `ClampPackCount` should cap at MaxPacks, not 2. Tests should pin down several things: the sweep order for a single pack, for a pack at a foreign address, for auto's default 1@1 2@2, and for `--packs 1` and `--packs 16`. They should also cover refusals of 0, 17 and `--packs` without auto, plus acceptance of pack 16.